When keyboard focus leaves a push button, check box or radio button, its dotted focus rectangle is sometimes left behind, so two controls look focused at once. Owner-drawn buttons have the same problem: they can be told ODS_FOCUS after they have lost focus. The focus cue should disappear as soon as the button loses focus and appear only while it has it. The button's message handler is also one long switch with repeated "is my window still alive" checks, and it should be easier to read. Clicks, keys and notifications must behave as they do now.

Today every paint path decides whether to draw focus by asking `GetFocus() == this`. That covers the push-button painter, the text underline in `PaintCheckOrRadio`, and the `ODS_FOCUS` bit in the owner-draw `DRAWITEMSTRUCT`. `WM_KILLFOCUS` clears `spaceDown`, may un-push the button, and then calls `Repaint()`. But while the kill-focus message is being handled, the system has not yet moved focus. So if that repaint runs synchronously, `GetFocus()` still returns this button and the focus rectangle is drawn again. Nothing repaints the button afterwards, so the stale rectangle stays.

The fix I want is for the button to track its own focus. I'll add a `focused` flag to `ButtonState`. `WM_SETFOCUS` sets it before repainting and `WM_KILLFOCUS` clears it before repainting, and all three paint sites read `s.focused` instead of calling `GetFocus`. I could defer the repaint with an invalidate and let a later `WM_PAINT` pick up the new focus, but that only works if nothing paints in between. It would also make the owner-draw callback depend on timing. A flag flipped at exactly the two notifications is deterministic. I'll leave `BM_GETSTATE` still reporting `BST_FOCUS` from `GetFocus()`, because that query is about the real focus owner, not about what gets drawn.

While I'm in `WindowProc`, I'll split each case into a named handler: `OnGetDlgCode`, `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `OnCaptureChanged`, `OnSpaceDown`/`OnSpaceUp`, `OnSetFocus`/`OnKillFocus`, `OnSetCheck`, `OnGetState`, `OnSetState` and `OnClick`, plus an `IsGroupBox` helper for the repeated style test. `WM_CAPTURECHANGED` and `WM_CANCELMODE` share `OnCaptureChanged`, and only cancel-mode goes on to the base procedure, as it does now. `WM_NCDESTROY` drops the state and falls through to `CWnd::WindowProc`, which matches the old explicit call.

The scattered `HWND self = m_hWnd; ... ::IsWindow(self)` checks protect against a parent destroying the button from inside `SetFocus`, `ReleaseCapture`, `SetState` or a `BN_CLICKED` handler. An `IsWindow` test on a saved handle can be fooled if the handle value is reused by another window. I'll use `WindowAliveGuard` from `platform/win/window_alive.h` instead, the same approach the edit, combo and date-time controls are taking. Where the old code re-read state after a call that might destroy the window, I keep the alive check before touching `States::Of(m_hWnd)` again. That applies in `OnLButtonDown` after `SetFocus`, in `OnLButtonUp` after releasing capture, in `OnSpaceUp`, in `OnClick` between the two `SetState` calls, and in `Click` before `NotifyParent`. `OnLButtonDown` now calls the member `SetFocus()` rather than `::SetFocus(self)`; I'll probably need to check that the wrapper sets focus on this window.

Edge cases: `OnKillFocus` must clear `focused` before `SetState(FALSE)`, because `SetState` repaints too and would otherwise draw the rectangle. Group boxes never take focus through clicks, since `OnLButtonDown` returns early for them. A newly created button starts with `focused` false, which is right until the first `WM_SETFOCUS` arrives. If a button is destroyed while focused, its state is dropped, so no stale flag survives.

A test should move focus from one push button to another, with a synchronous repaint during the kill. It should check that the first button's pixels have no focus rectangle and that an owner-draw button's last `WM_DRAWITEM` lacks `ODS_FOCUS`. `BM_GETSTATE` should still report `BST_FOCUS` correctly. Clicks by mouse, space bar and `BM_CLICK` should each send exactly one `BN_CLICKED`. Finally, a parent that destroys the button inside `BN_CLICKED`, or during the press, should not crash.